Fixed-size binary records have stretches of padding or unused bytes. Today every serializer has to fill those stretches by hand. The archive should be able to write them as zeros and pass over them on read, whatever bytes they hold. The JSON dump should report only their size instead of listing every empty byte.

CArchive offers primitives such as i32, str, map and object, plus raw for byte runs. It has nothing for a run of bytes that carries no data. Record code that meets such a region has to build a zero buffer itself and call raw, then do something different on load. I want a single virtual, zeros(name, n), on the archive interface. Its default body in the base implementation works through raw in 4096-byte chunks. When storing it writes from a static zero block. When loading it reads into a scratch buffer and throws that away. That way any archive subclass that doesn't override it still behaves correctly.

The writer and reader can do this more cheaply. ArchiveWriter appends n NULs to m_buf. ArchiveReader calls skip(n), so bytes that aren't zero in old files are simply ignored. The JSON exporter records "N zero bytes" rather than a dump. A test should write a record with a zeros region and check the length and zero content, then read one back with junk in that region and confirm the fields after it line up. The default path should be exercised when n is 0, when n is exactly 4096, and when n is above 4096.